When an explain page from an earlier run is checked before it is replaced, the whole file is read into memory, and a large page may be held whole only to learn whether it is one of ours. Its opening should be enough to recognise it, the whole file should not be held, and a person's file at that path should still be kept whole.

At present OutputFile::ReadCurrent reads a regular file whole through TextFile::Read, using the size its status gave. Only afterwards does ForgetCurrent reduce the text to a size and a Digest::OfFile fingerprint. For a large page of the run's own, the full text is held only so IsPage can look at it. I want a TextFile::ReadHead in this header that reads the file a piece at a time. It keeps the first iHeadBytes, computes the digest of the whole file as it goes, and reports how many bytes it read in oRead. The caller checks oRead against iSize, because the digest matches the status's size only when the two agree. When they differ, the file grew or shrank during the read, and the caller reads it again whole.

Two more changes follow. ReadCurrent takes a head limit. AddPlain has to read the file whole a second time when it turns out to be someone's and gets copied to .edited. This header also needs cstddef and cstdint for size_t and uint64_t. A test should use a large hand-written HTML file and check that the .edited copy is complete, then check that an unchanged page of the run's own is left as it is.